The texture and texture-manager tests each carry their own copy of the 2x2 RGBA sample picture and their own PNG-writing helper. Each also pulls in its own stb_image_write implementation. Tests that need a PNG fixture should get one from the shared test support code, so the data and the writer live in one place.

Today two test files each define STB_IMAGE_WRITE_IMPLEMENTATION and keep an identical kTwoByTwo vector. Each has a fixture method that calls stbi_write_png into a TempDir path and checks the result with EXPECT_NE. One fixture hardcodes 2x2; the other takes width and height. Every new test that needs an image would copy this again. The testing_support header already has TempDir and a few free helpers, so the writer and the sample picture belong there. The stb implementation should then be defined once, in the support source.

I'm adding two entry points. One is a free function that takes a path and a raw pixel pointer and returns a bool. The other is TempDir::writePng, which takes a name and a vector and returns the path string. TempDir::writePng throws std::runtime_error on failure instead of using EXPECT_NE, because support code shouldn't depend on gtest assertions. The header then needs cstdint and vector. The row stride is width * 4, and the comment describing the colour layout moves to the shared kTwoByTwo declaration. The existing tests, such as the one that checks top-row-first upload, should pass unchanged once they call dir.writePng.